The daily, monthly and yearly stock report windows, and the daily report window, still build and run their own SQL inside their click handlers. They run the yj_reporttmp procedure in a transaction, read the result table joined to storeroom, and look up the company's current year. The query windows already keep all their SQL in one reports module. These report windows should do the same, behave exactly as they do now, and keep every value bound, so the SQL lives in one place and can be tested apart from the widgets.

Today PeriodReportWindow::Button_cxClick opens a db::Transaction on conn() and calls yj_reporttmp with @kfbm, @tjshijian and @reportflag. When @retvalue is not zero it rolls back and shows d.failure; otherwise it commits. It then builds a SELECT on d.table joined to storeroom, with optional class_id and material_id conditions and the d.column period condition, ordered by material_id. A local helper, currentYear(), returns a raw QVariant from factory_info, and shown() checks isValid() on it. I'll move all of this into the reports header next to findGoods. A small struct will carry the table, the period column, the flag, the room, the period and the optional class and goods, because these travel together for both the build and the read. The build returns false when the procedure refuses and lets db::Error through, so the window keeps its own failure message and error dialog. The year and room-name lookups return std::optional<QString>, which is clearer than checking a QVariant.

The daily report (TForm_yxrbb) reads from rbb. The class_id and room_id conditions apply only when given, date1 is always required, and rows are ordered by id. That moves across as well. shown() then needs an ok guard for the year: when there is no company record, y falls back to 0 and no years are added. A test should pin down that a refusal keeps no rows, that empty class or goods adds no condition, and the parameter order.